When the disk fills up, the device history loses data. A failed write of a device's configuration text or state block leaves the old file on disk, but the new bytes are simply dropped. Until the agent happens to send them again, the stored history stays stale, and reading the configuration returns the old text. The last-seen table has the same problem.

Failed writes should be held on to and written out once space returns. Reads should return the newest text in the meantime. Each failure and each recovery should be reported once, not every time a write fails.

Today `saveConfig` and `saveState` go through `replaceUnlessSame`. When the write fails, `saveConfig` drops the cache entry so it never claims text the disk does not hold, emits `configChanged`, and returns false. The bytes are then gone. The existing test pins this down: after a refused replace of GOOD01 with a 'y' block, it expects the file to still hold the original block at the end. `checkpoint()` failing on `last_seen.csv` loses the new timestamps in the same way. Nothing retries these writes, and nothing tells anyone beyond the boolean result.

The fix is to keep the newest bytes of each failed file, keyed by path, and write them again. They go out with the next history write that succeeds, or from a timer every 5 seconds, so recovery needs nothing further from the agents. `loadConfig` must check the kept entry before the cache, because the kept text is newer than the file. `deleteConfig` must forget any kept entry so a retry cannot bring a deleted config back. I cap the kept bytes at 64 MiB; past that, a failed write is dropped and the agent resends it on its next connection. That bounds memory during a long outage. I record outcomes through a shared failure reporter with History and LastSeen kinds, so the UI can show one status message per episode and one on recovery rather than one per write. Passing a bool to `replaceUnlessSame` instead of the digest hash lets it see both digest maps and record the outcome in one place.

I considered retrying only through the timer, but flushing on the next successful write brings the disk up to date sooner. That is why the existing test changes. With GOOD01 refused and GOOD08 then saved, the kept 'y' block goes out alongside it, so GOOD01 should end up holding the 'y' block. The test should still assert, right after the refusal, that the file holds the old block whole. Repeated failures on the same file must replace the kept bytes, not pile them up, so only the newest text survives.

Edge cases: a retry that is itself triggered from within a write must not recurse, hence a retrying guard. The last-seen table needs its own unsaved flag because it is one whole file rather than per-device bytes. `unsavedCount` should count kept files only.

The new test should cover the following. Set up files, then make replaces fail. Save config twice, a state block, and a config for a new device, and fail a checkpoint. Assert the on-disk files are unchanged, `loadConfig` returns "a=3", `unsavedCount` is 3, and `retryUnsaved` reports failure. Exactly two status messages should arrive: history and last-seen. The history failure count should be at least 4. Then allow writes: retry succeeds, every file holds its newest bytes, `last_seen.csv` contains DEV01,200, both recovery messages appear, and History is no longer failing. The status sink has to be reset before and after so the test leaves no global state behind.